The in-memory fake system can only run a scripted uninstaller and wait for it to end. Callers of the real platform can now watch a wait: they hear which processes still run, learn when the first process has ended and with what exit code, and can stop waiting. The fake has none of this. Tests of that behaviour cannot run without a real Windows job. The fake should report the same progress and honour a stop the same way, directly and through the Wine host. Scripts also need to describe how long an uninstaller runs and what it leaves running.

Today the fake's RunAndWait looks up the script for the command line and puts the command into the running set, which is what RunWindows counts. It plays the script's run callback outside the lock, takes the command out of the set again, handles a dying backend, and copies the scripted exit code. Nothing runs over time, so nothing can be observed or interrupted. The platform interface now waits with a watch callback that receives progress and returns false to stop. The fake has to implement that override, or it no longer satisfies the interface, and it has to behave closely enough to the Windows side that one test can run against both.

I give the script three new fields in the header: how long the first process keeps running after its run callback, the names of processes it leaves behind, and how long they last. A negative time means the processes last until the watch stops the wait. A small helper calls the watch, then sleeps kTickMs (5 ms), and repeats until the time is up. It reports once even for a zero duration, so the watch always hears the start. The progress first names the program being run. I take that from the command line by dropping quotes or arguments and then the folder, so a test can expect "uninst.exe" whatever path it used. After the first process ends, the progress carries firstEnded, the exit code and the left-running list.

Stopping has two meanings. If the watch stops the wait while the first process still runs, the outcome is stopped with kStillActive as its exit code, because that process never ended. If it stops while only the left-behind processes run, the real exit code stands and only stopped is set. The dying-backend path keeps its failure and its empty outcome.

With early returns, removing the command from the running set by hand becomes fragile. I use a small scope guard that erases it however the function leaves. This also means windows now count through the whole watched time, not only during the run callback, which fits the header note that windows show while a wait plays. The sleep-based ticks make the fake slower, but only by the scripted times, and unscripted commands keep a zero duration.

The test should run each case on the fake directly and through CMemoryHostTransport. It should check that a script leaving two processes reports both and is not stopped. It should check that a stop after the first process ended keeps exit code 7. It should check that a stop during a never-ending first process yields kStillActive with "uninst.exe" named. Each case should also respect a minimum elapsed time. Separately, passing `{}` for a ScriptedProcess in the outcome rows trips a GCC maybe-uninitialized warning once the struct grows, so that row needs a named object.